The corpus probe test walks the test-images folder and tries to read every entry as an image file. If that folder holds a subdirectory, the test breaks on it instead of checking only real image files. It should skip anything that is not a regular file, so extra folders in the corpus do no harm.

Right now CorpusProbe.OurRowsRejectTheOtherFormatsFiles iterates directory_iterator over ORVEL_TESTIMAGES_DIR. It skips entries only by extension: .tsv, .md, .py and .sh. Everything else goes to testing_support::ReadBytes and then through the GIF, DDS, MNG and JNG rows. A directory, or some other non-file entry, has no such extension, so it reaches ReadBytes. Reading a directory as bytes probably fails or throws, and one stray subfolder, such as one holding fuzz regression inputs, would bring the whole test down.

I want to add a check of entry.is_regular_file() at the front of the existing skip condition rather than adding another extension to the list. A folder name need not have any particular suffix, so matching on extension cannot catch it. The extension checks stay as they are. Because the iterator is not recursive, files inside a subfolder stay out of this test, which is what I want. To test the change, put a subdirectory in the image folder and confirm that the probe still passes.